When F3 finds no further match, "texte non trouvé" is written straight into the first status panel by a search hook. The documents model does not know about that text, and it can be left on screen after the caret moves. The panel should have one writer: the documents model. It should carry the "not found" text, and its next status refresh should bring the caret position back. The window test should check both.

Today the search controller gets a setStatusText hook and writes to the panel on its own. That makes two writers for the first status panel, and the documents model's status never includes the search message. The model already has a notice mechanism. Status now holds the notice as an optional, so an absent notice can be told apart from an empty one. A search message differs from a caret-bound notice: it carries no caret position and should be dropped on the next refreshStatus, not kept while the caret stays put. Routing it through the same statusChanged signal keeps the painter single. I prefer that to keeping a second hook and merging the two in the window.

In the window test I spy on DocumentSlots::statusChanged while pressing F3 past the last "begin". I check that the panel reads "texte non trouvé" and that the last emitted DocumentStatus has that exact notice. Then I call refreshStatus directly and expect the panel to show "   1 :  18", the caret's line and column after the second match. The search unit fixture has to stop using setStatusText and listen to statusChanged instead.